When the editor duplicates an actor, it copies component and actor flags by writing straight into public fields: hidden-in-game, cast shadow, hidden shadow, custom depth, stencil value and write mask, and the actor's hidden flag. Those writes skip marking the render state dirty, so a copy can render with stale flags until something else refreshes it. The scene component's hidden-in-game field and the primitive render flags are being made private, so this code also stops compiling. Duplicated actors should carry the same flags as their source and show them on screen at once.

Right now CopyComponent copies bHiddenInGame on scene components by plain assignment. For primitives it does the same with CastShadow, bCastHiddenShadow, bRenderCustomDepth, CustomDepthStencilValue and CustomDepthStencilWriteMask. DuplicateActor assigns bHidden directly too. The visibility copy already goes through SetVisibility, which calls MarkRenderStateDirty. The other flags don't, so the renderer never hears that they changed. The component header now keeps bHiddenInGame and the primitive flags private, gives each one a getter, and states the rule: anything the renderer reads changes through a setter.

The fix is to read each flag through its getter (IsHiddenInGame, GetCastShadow, GetCastHiddenShadow, GetRenderCustomDepth, GetCustomDepthStencilValue, GetCustomDepthStencilWriteMask) and write it through the matching setter. Each setter dirties the render state, so it may get marked dirty several times in a row. That costs little, and I prefer it to adding a batch setter. For the actor, the copy should go through SetActorHiddenInGame(Source.IsHidden()) so the hidden state reaches the components the same way. I'm assuming that setter and getter exist on AActor; the importer's CreateWorld now calls SetActorHiddenInGame as well. bHiddenEd is still assigned directly. It's editor-only, and nothing I'm changing asks it to go through a setter. The material override loop and the transform copy stay as they are.

The importer's ApplyFlags has the same pattern and is being moved onto the setters too. A test should duplicate an actor whose flags all differ from their defaults and check each getter on the copy. If there's a way to observe it, the test should also check that the copy's render state is marked dirty.